When the task database cannot be opened, Tessaron quietly falls back to an in-memory store and writes only a log warning. The user never learns which file failed or why, or that this session's tasks will be lost at quit. The window should tell them.

Today makeDatabaseService returns a TransientDatabaseService on every failure, whether the data folder is unusable, the legacy move fails or the open fails. It logs a qCWarning and throws away the reason. Nothing reaches the UI. The test for a directory sitting where tessaron.sqlite should be matches only that warning. I want opening to return a result that keeps the path and the reason next to the service. From these it builds a notice: which file, why, that tasks will be lost when Tessaron quits, and that the file was left unchanged if it exists. AppState can then expose this as taskDatabaseNotice() for the window to show. A log message alone is not enough, because most users never read the log.

The warning text changes to "<reason> - tasks are kept in memory only…". So the ignoreMessage pattern moves to "task database.*in memory only", which keeps the test independent of the exact wording of the reason. The test should also check that the notice names the full file path and includes "will be lost when Tessaron quits". When the folder is missing, the path is empty and the notice must still read sensibly.